Several two-process network tests, including the map-script test and the loopback duel, each repeat the same block after the start protocol. That block asks the client for its packet counts, waits for the client's packets and works out the packets lost in each direction. I want this done in one shared place so the tests cannot drift apart.

In this test, once both machines have passed the start protocol, I ask the client "counts" with the host's SentToPeer. I check that three words came back and wait on the host for the client's sent count. Then I subtract to get lostToClient and lostFromClient, and seed fromClient with the client's sent count. The same lines sit almost word for word in the tick-by-tick game test and the loopback duel. The duel and map machines now derive from a shared TwoPlayerMachine base, which gives them the same session calls.

I'll use the helper that now lives in the net test support header. It is a template over the host's machine type, so any machine with SentToPeer, ReceivedFromPeer and WaitReceived works. It returns false on a malformed answer, so the test keeps its ASSERT_TRUE check. The StartLosses struct has to carry the client's sent count as well, because this test seeds fromClient from it. The arithmetic has to stay exactly as it is now: the host's sent count minus the client's received count, and the client's sent count minus the host's received count, taken after the five-second wait. A test should confirm that the losses and the starting fromClient come out as before.